The viewer only offers the flying keys (w/s, a/d, q/e, k/i, j/l, `,` `.` and `o`) and the right-button menu. There is no way to pause or single-step the simulation, speed it up, see which keys exist, read the system's time and state or the bodies' names, keep the camera on a moving planet, get back to the start view, save a picture, or steer with the mouse. Please add these controls, all off at start, so the viewer behaves exactly as today until one of them is used.

Today each display makes one frame through Advance_Frame_Within_Budget, which splits a frame of many steps into parts of about 20 ms so the window keeps answering, and the picture shows the last finished frame. Draw_Bodies reads Next_State straight away: with no finished frame it uses t = 0 for the sun's spin and draws no bodies at all. The input side knows only the held-key flags, the step halving and doubling, and the trail toggle; the right button owns the menu.

Most of the new controls are plain state: paused, a count of pending single frames, frames per display, two overlay toggles, a followed body index and a pending screenshot flag, all declared in the header so the key handler, the frame loop and the overlay share them. Each starts off or at 1, so until a key is pressed the numbers and the picture come from the flying keys alone. The key handler in the input file sets them: space flips pause and drops pending n's, n only counts while paused and stops at 1000, `+`/`=` double up to MAX_FRAMES_PER_DISPLAY (64), `-` halves down to 1. Letters act in lower case only, as before.

The frame advance has to take a count. Calling the budgeted advance once per frame would give each frame its own 20 ms and, at 64 frames a display, hold the loop far too long. So it becomes Advance_Frames_Within_Budget(frames), one budget across all of them, returning how many finished, with Advance_Displayed_Frames choosing the count: one, none while paused unless an n is pending, or frames_per_display. Because a display may now finish nothing, I want Drawn_State to fall back to Current_State when no frame has finished since the (re)start, so the bodies appear at once. Draw_Bodies, the follow code and the text all read Drawn_State, so they agree on the state shown.

Following keeps the camera's offset from the body: each display moves the camera by what the body moved since the last one. Two edges need care. After a restart the body jumps, so the anchor is tied to history_generation and set afresh, not applied as a jump. After loading a smaller system, followed_body may exceed Bodies and must drop to 0. Reset_View puts the camera at a default Camera's position looking at the origin and stops following, without restarting the system.

The screenshot has to read the back buffer after everything, overlay included, is drawn but before the swap, so I pull all the pre-swap work into Compose_Frame. Save_Screenshot names files SYSTEM-frame-NNNNNN.png and never overwrites; Write_PNG takes rows bottom first as glReadPixels gives them, returns 0 on success, 1 when the name exists and writes nothing, and -1 with a reason on failure. Writing the PNG in-house probably avoids a new library dependency. For the overlay, a raster position outside the window drops the whole line, so each panel must be placed inside the window at any size; Overlay_Boxes exposes those rectangles. Help_Lines, Info_Lines and Format_Time are split out as functions of their own, and the header gains string and vector.

Tests should pin down Format_Time: plain time units when days_per_unit is not positive, days below 730.5 days, years from there on. Write_PNG should produce a valid file and return 1 without touching an existing one. Overlay_Boxes should stay inside tiny and odd window sizes. Follow_Next_Body should cycle 1 to Bodies and back to none. frames_per_display should stay within 1 and 64. With no controls touched, the frames and state should match those of the old loop.